When a QV recording ends with an incomplete frame, the reader still reports that stray trailing byte in the length and hands it out as sound. Length and data should cover whole frames only, because a partial frame holds no audio. This matches the writer, which keeps only whole frames.

Today the QV reader reports GetLength() as the full size of the PCM payload after the header. ReadAll returns every payload byte. When the payload is one byte past a frame boundary, as in the test's data, that cut-off byte is counted and delivered as audio. The writer is being changed to store only whole frames, so the reader should agree with it. A file that was cut short or written earlier can still end mid-frame, so the reader has to handle this on its own. I plan to round the data length down to a multiple of the block alignment from the WaveFormatEx when the file opens. Then the reported length and every read stop at the last complete frame.

The existing reader test should pin four things. GetLength() must equal pcm.size() - 1. ReadAll(5000) must return the payload without its last byte. The format must still match byte for byte. After Close(), IsOpen() must return 0 and the length must go back to 0xFFFFFFFF. I also need to check what happens when a file holds less than one whole frame. It should probably be treated as holding no sound, not as an empty success. Callers that depend on this behaviour still need a look.